Fetching large result sets of ordinary rows spends too much time per value. Every column of every DataRow pays its own call into the row cache and its own room check. Each value is copied into the cache cell, and then copied again into the statement's column storage when the row is taken. For wide or long results with small values, this overhead dominates. Caching and handing out ordinary rows should be noticeably cheaper. The stored bytes, NULL handling, truncation and column order must stay exactly as they are now, and large rows and logged fetches must keep working.

Today `handle_data_row` reads each length word and calls `cache_column` once per value. `cache_column` goes through `next_cell`, which calls `make_room` and fills in the cell's result set and column index. It then makes sure the cell's `std::vector<char>` is at least n+1 bytes, memcpys the value in, runs `kept_length` over the cell's copy, and writes a NUL at the kept length. A NULL is stored as just the NUL with length -1. Later, `take_row_from_cache` copies the cell bytes into the record's storage through `take_cell_bytes`. So every value is copied twice, and the ring is checked for room once per column when it could be checked once per row.

I want a row-at-a-time path for the common case, meaning no `row_block` and no value logging. In that case the whole row's values can be walked in one loop. The ring is grown up front, with `grow_ring` called until `cells.size() - used` covers the column count, and then the loop writes consecutive ring slots, wrapping the index at the end. The length word is decoded as a big-endian int32, and `used` is bumped once at the end. Like `make_room` probably does, the loop should drop the row when `ring_needs_allocation` says the reply was discarded; I still need to confirm that this matches the per-column path exactly. The caller must have checked the length words against the message, because this loop trusts them.

To remove the second copy, the cell's buffer becomes a `std::string`. The string keeps the NUL-terminated property for free, and taking a row can trade the buffer with the storage's instead of copying, so the cell inherits the old buffer for reuse. That means `cache_column` stops managing capacity by hand. It assigns the value, truncates with `resize` only when `kept_length` returns less, and clears the string for a NULL. `kept_length` then runs over the source bytes instead of the cell's copy, and the bytes are the same. I keep `cache_column` itself for the logging and in-place paths. I mark `next_cell` inline and `grow_ring` noinline so the hot path stays small and the rare doubling stays out of line.

The edge cases I care about are these: a row with more columns than the ring holds, which must loop `grow_ring` including the first allocation of an empty ring; a row that wraps around the end of the ring; a mix of NULLs and zero-length values, which must stay distinct by length -1 versus 0; a truncated value; and a zero-column row. The cell also has to reset `block` so that a previously in-place cell does not linger.

The tests should check that the fast path and the per-column path, with logging on, produce identical cells for the same row. That means the same column indexes, lengths, bytes and NUL termination, across ring growth and wrap-around, and with truncation applied. A test should also check that values taken into storage survive the cell being reused for the next row.